Pictures saved by today's image tools usually carry the newer 108- or 124-byte BMP info header, and the converter refuses every one of them with the OS/2 "header size mismatch" message. That confuses users and sends them off to re-save files by hand. I want such pictures to be converted on request when their colours are plain sRGB or the system's default colours, giving exactly the bytes their classic 40-byte twin would give. A picture whose embedded profile, linked profile or calibrated colour space would be lost must be refused with a clear reason. When a user has not asked for this, the refusal should say that the option exists. While in the tests, I also want to pin down the standard-input aliases, a reader of standard output going away, and a closed standard input.

Today ReadSourceHeader reads at most bmp::kHeaderSize bytes. It rejects any info header whose size field is not bmp::kInfoHeaderSize with Failure::HeaderSizeMismatch, and that failure is printed as the "Sorry, only Windows BMP's are currently supported… OS/2 bitmaps" text. A version 4 or version 5 header (108 or 124 bytes) is ordinary Windows BMP, so that message is simply wrong for it. The later checks also assume the 40-byte header: the truncation test compares the file size against kHeaderSize, and the pixel data offset must be at least kHeaderSize.

The fields that matter for a 24-bit uncompressed picture sit at the same offsets in all three header versions, so the pixels can be read the same way. The catch is the output. It always gets the classic 40-byte header, which has no place for a colour space. If I quietly accepted every newer header, a picture with an embedded or linked ICC profile, or with calibrated endpoints, would come out looking different. So I accept only the sRGB and Windows colour-space types and fail the rest with a separate ColourSpaceWouldBeLost reason. I also keep the whole thing opt-in and pass the choice through ConversionHost::newerHeadersAccepted(), so the default behaviour does not change. Any other size, such as the 64-byte OS/2 header, stays a mismatch even with the option. Only the sizes 108 and 124 count as newer.

Once the header size can vary, everything tied to it must use 14 plus the declared size. That covers how much to read up front, which is the 124-byte maximum only when the option is on, the "whole header present" truncation check, and the lower bound on pixelDataOffset. The colour-space field is read only after the full header is known to be there. The mismatch Problem now carries the declared size, so the command line can add a hint about the option after the usual message. The usage text needs a paragraph for the option, and CommandLineHost has to pass it through.

In this test file I add newerHeaders with a data table. Each row builds a small classic source and inserts headerSize minus 40 zero bytes at offset 54. It then patches the file size, the pixel data offset and the header size, and writes the colour-space DWORD at offset 70 when the header is at least 108 bytes. The test writes newer.bmp and classic.bmp and converts the newer file to standard output. When stderr is empty, the exit status must be 0 and the output must equal the conversion of classic.bmp byte for byte. Otherwise the status must be 1, the output empty, and stderr exactly the expected line: the "would be lost" text for embedded, linked and calibrated spaces, the mismatch line plus the hint when the option is missing, and the plain mismatch for 64 bytes even with the option.

A few other behaviours are worth pinning down while I am here. Standard input named twice through different spellings ("-" together with /dev/stdin or /dev/fd/0) should be a usage error that names both spellings. A closed standard input given as "-" should fail with "Cannot open file - -" and status 1.

Finally, when the reader of standard output goes away during a long --check, the program should end by SIGPIPE the way Unix tools do. The test feeds 5000 file names and reads one line through head, then checks PIPESTATUS[0] for 141 with nothing on stderr. The usage text should say the same, noting that an ignored SIGPIPE turns this into a write error. Whether the signal handling already behaves this way still needs a look.